The program-wide state object is still called `Module1` and held everywhere as `m1`. The main window, the workspace, the CSS builder, the auto-create runner and startup all read settings, the ini file, folders and the command line through that name. It says nothing about what the object holds, so every reader has to look it up. The auto-create flag also breaks the naming style of the fields around it. I want the type and its references to have a descriptive name, with behaviour left exactly as it is. This is a pure readability cleanup before further work on the workspace.

Today `fomPelmor` takes a `Module1&` and stores it as the public member `m1`. It forwards that reference to `Workspace`, which keeps its own public `m1`. It also passes `m1.settings` to the help and auto-create members. `Form_Load` reads the ini through `m1.ini.ReadIni(m1.iniPath())`. `placeWindow` reads the window position from `m1.settings`. `Form_Unload` writes the ini twice and reports a failure with `m1.iniPath()`. Other classes reach the object through `ws.m1`, for example the CSS dictionary lookup and the auto-create folder choice. `Main` fills in the program folder, command line and data folder through a local `m1`. The object is plainly the shared program state: settings, ini, program folder, data folder, command line and the auto-create flag. The name `Module1` tells a reader none of that.

I am renaming the type to `ProgramState` and every holder's reference to `state`. That covers the header include, the constructor parameters (now `programState`), the stored members, and each access site. I considered a type alias so old code keeps compiling. That would leave two names for one thing, though, and the point is to get rid of the old one. The number of users is small enough to change them all in one step.

While I am at it, the flag `AutoCreating` becomes `autoCreating`, to match the lower-camel fields next to it. Its only user I know of is `AutoCreatingScope`, which sets it in its constructor and clears it in its destructor. Other readers of the flag probably exist, for example code that holds back prompts during a run. I still need to search for them, because a missed reference would fail to compile rather than misbehave. I will also reword the scope's comment so it names the flag rather than starting with a bare capitalised identifier.

The header `workspace/Module1.h` becomes `workspace/ProgramState.h`. The Workspace header and the main-window header both include it, and the build file's source and header lists will need the same update. `Application` exposes the object as `app->m1`, and `Main` now reads `app->state`, so that member has to be renamed as well. Tests that build a `fomPelmor` or `Workspace` directly, or that poke at `m1.programFolder` or `m1.settings`, will need their references updated. I will grep the whole tree for `m1.`, `.m1`, `Module1` and `AutoCreating` so nothing is left half-renamed.

The edge cases here are about preserving behaviour, not new logic. The member-initializer order in `fomPelmor` must not change: `state` and `dlg` still come before `ws`, and `ws` is built from `state`. The double `WriteIni` in `Form_Unload`, with its message shown only when both writes fail, stays exactly as it is. So does the Workspace `persist` lambda with its once-only failure message. The Japanese message texts are untouched.

Since this is a rename, the existing tests are the real check. The program should start, read the ini, pick the data folder, and write the ini on close exactly as before. The auto-create flag should still be true during `RunAutoCreate` and false afterwards, even when the run throws. If no test pins down that flag's lifetime, I would add one that checks `state.autoCreating` inside a run and after it ends.